The test picture set does not include file names that a browser misreads: names starting with spaces, which get trimmed, and names like "http:x.gif", "c:photo.jpg" or "mailto:me.gif", where the part before the colon is read as a scheme. The generated gallery pages should be checked against such names so their links and image sources still point at the right files.

The pictureNames table is meant to hold every kind of character the page must escape, encode or keep as it is. Its comment says 25 pictures make three pages, the last one partly filled. It already covers a leading dash, embedded spaces, dots in the name and mixed case, but nothing that a browser treats in a special way when resolving a relative reference. A name with leading spaces can lose them when the browser trims the attribute. A name whose first segment ends in a colon is read as a scheme rather than a path. Both would break the links without any visible error, so the fixtures should cover them. I am adding " lead.gif" next to "lead.gif" so that trimming would resolve the first to the second and the test would catch it. I also add "  two spaces first.jpg", "http:x.gif", a drive-letter style "c:photo.jpg", "mailto:me.gif" and "data:x.gif".

That brings the set to 32, so the comment changes to four pages with the last one partly filled. This assumes a page size of nine or ten, and that still needs checking against the pagination constant. Some page or count assertions elsewhere in the test probably depend on the old total and will need updating. Names with colons may also fail to be created on some filesystems, so that needs a look. The tests should pin down that each link and image source resolves back to exactly its own file.